Pressing a button is supposed to play a short "pop". The button should shrink, swell past its size, settle back under it and end whole. Right now nothing visible happens. The press only records an empty layer animation for its duration. The button should actually be drawn scaling through those steps, on the platform clock, and finish without jumping.

Today `pressAnimationWithButtonView` returns early for a null view. Otherwise it calls `pf::Animation::addLayerAnimation` with an empty name and `kPressAnimationDuration`. That logs a layer record that ends on the clock, but no value is attached, so the view is never drawn differently. The scale steps already live in `kPressAnimationScales`, and nothing feeds them to the animation. Setting `view->transform` directly would change the model value, and it would still need timers for each step. A key-frame animation of "transform" fits better. It builds one scale per entry of `kPressAnimationScales` from its first two components, uses the `kPressAnimationDuration` duration and an ease-in-out curve, and is then added through `addKeyframeAnimation`. The third, depth factor has no counterpart in the flat transforms, so I drop it.

Because the last key frame is the identity, removing the animation at its end causes no jump. The view's model transform is never touched during the animation. The animation layer has to provide the presentation transform and interpolation, and the renderer needs to honour that transform. That part is probably still to be checked. A test should pin down several things. The null view adds nothing, and one press logs one "transform" record with an empty name, 0.8 s and EaseInOut. The record holds the four scale values. Sampling shows the button starting at 0.3, then drawn wider than 40 points, and the model transform staying identity throughout.